Saving the rendered image picks JPEG output only when the file extension starts with ".JPG" or ".JPE", so names like ".jpeg" variants or other JPEG spellings the format table knows may not be written as JPEG. Saving should follow the same extension-to-format mapping used elsewhere.

Right now outwriteplanes takes the extension from outextension(path) and checks it with strcmphead against two hard-coded prefixes, ".JPG" and ".JPE". Any hit goes to outwritejpeg. Every other extension falls through to the plane-buffer path, which calls outplanesalloc and writes the other formats. This check is separate from whatever mapping decides formats in other places, so the two can disagree. It also depends on how strcmphead handles case and prefixes, which I still need to look at.

I'll replace the check with a lookup through the shared format table, declared in formats/format_table.h. I'm adding formatwrittenkind(ext), and it returns ImgKind::Jpeg for JPEG extensions. That keeps one list of extensions instead of adding more prefixes here. The table needs to map every extension the old check accepted, or some names that used to save as JPEG will stop doing so. It also needs a clear result for unknown or empty extensions, and those should still reach the plane path. Tests should cover ".jpg", ".jpe", ".jpeg" in both cases, plus a non-JPEG extension like ".bmp", and check which writer handles each one.